While a persist or vacuum is running, puts sometimes stall for more than ten milliseconds. The writes made during maintenance go to a side overlay of the key index. That overlay grows by doubling while the Store lock is held, and every put waits until the growth is done. On a large store the overlay's table reaches megabytes, and one growth at about 52,000 entries held a put for 13 to 16 ms beside a vacuum. Puts beside maintenance should not pay for these growths. Whatever memory this needs should be given back once the overlay is merged.

Today StartMaintenance takes the Store and WalWriter locks, flushes the data and calls store_.Freeze. That call reaches FrozenIndex::Freeze, which switches to the frozen phase with an overlay_ that starts from nothing. Every write during persist or vacuum goes into that overlay. When the table fills, it rehashes into a table of twice the size. All of this runs under the exclusive Store lock, so a put waiting meanwhile waits for the allocation, the page faults on the fresh memory and the rehash. For a table of megabytes, most of the cost is touching the fresh pages. At the end, MergeStep resets overlay_ to an empty KeyIndex while still under the lock, so freeing the large table also happens there.

My fix is to build the overlay's table before any lock is taken and hand it to Freeze. I'll add an OverlayForMaintenance helper on Database. It takes a shared Store lock only long enough to read store_.Len(), then reserves a KeyIndex for a kOverlayShare-th of the keys, with the share set to 32. That costs about 1 MB per million keys. If that share is below kOverlayAhead (16384), the helper returns an empty index, because a small overlay is cheap to grow anyway. A bad_alloc from reserve is caught and the overlay simply grows as writes come, as it does now. Maintenance should not fail just because this early sizing could not be done.

Another way would be to grow the overlay in smaller steps under the lock. That still puts the work inside the lock. Sizing from the key count read earlier is also fine if it is a little stale, since it is only a hint. The overlay can still grow past the reserved size, which is the expected case under heavy writes.

Several places have to change with it. Store::Freeze and FrozenIndex::Freeze take the KeyIndex by value. FrozenIndex::Freeze moves it into overlay_ before anything else, and requires that it is empty. Store::Freeze still calls frozen_.Freeze last, so the copies before it can throw without leaving the store changed. Its doc comment should say that writes go to the given overlay. MergeStep gains an optional KeyIndex* merged. On completion it moves the spent overlay out there, and FinishMaintenance keeps that table in a local merged next to renumbered. The table is then freed after the lock is released, the same way the renumbering already is. The default argument of nullptr keeps other callers unchanged. The freeze must still be the last step that can fail in StartMaintenance. Building the overlay happens before the locks, and moving it into Freeze does not throw.

For tests, I'll pull the body of the existing freeze/write/merge test into a helper that takes the starting overlay and a minimum fill. The existing case runs through it with an empty overlay. A new case reserves 500 entries and checks that its writes leave the overlay holding more than 500, forcing it to grow past the reserved size. Both cases must check that the frozen layout is untouched while frozen. They must also check that the overlay merges back to the exact model, ending idle with overlay_size() at zero.